The abort flag is process-wide today. If one agent is interrupted, every other agent in the same process sees the abort too, and tests have to remember to clear the flag or they leak state into each other. Each agent should own its abort state. Interrupting one agent should stop only its run and its tools, and every other agent should keep going unaffected.

Right now a single anonymous-namespace atomic holds the abort state, read by `isAbortRequested()` and written by `requestAbort()` and `clearAbortRequest()`. Every `Agent` points `toolContextTemplate.isAborted` at that global function. Two agents therefore can't be told apart. The tests show the cost: they call `clearAbortRequest()` defensively in constructors and destructors, and a test that leaves the flag set poisons the next one. I'll move the atomic onto `Agent` as `abortRequested` and make the three functions take the agent. The comment on the flag stays the same: unlocked, relaxed ordering, only the flag is relied on.

The tool context needs a lambda that captures `this`. That works only because an `Agent` is never moved; its mutexes pin it, and I'll note that next to the capture. Every caller has to pass its agent: the interrupt key, the RPC abort command, shutdown and the tests. In this RPC test the scripted `during` callback now captures the harness so it can abort `h.agent`, and the assertions check `h.agent`. A test for the agent itself should create two agents and pin down that aborting one leaves the other's flag and tool context clear. It should also check that clearing resets the tool context's view.